Reading a line file has three faults. If a FIFO sits where a line file is expected, the program hangs for good, because the open waits for a writer. A file with no line ends, such as a large binary picked by mistake, is kept whole in memory. A UTF-8 byte-order mark at the start of the file shows up as a stray character at the front of the first line. Reads should refuse FIFOs and devices at once, hold only a bounded amount of any one line, and drop a leading byte-order mark. A playlist load should also be able to tell a file that could not be opened from one that failed part-way.

Today ChannelLease opens with O_RDONLY | O_CLOEXEC and then uses fstat to refuse anything that is not a regular file. The check comes too late for a FIFO, though: a blocking open of a FIFO for reading does not return until some writer appears. I will open with O_NONBLOCK so FIFOs and devices open at once and fail the S_ISREG test. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, and if either fcntl call fails I close the descriptor just as I do for a non-regular file. The later reads then behave as before.

In scanLines, `pending` grows with every block until an LF arrives, and readHead keeps appending until it meets a CR, so both have no memory bound. I will give scanning a limit with two modes: keep the first bytes of an over-long line, or leave that line out entirely. Either way the scan skips to the next LF and continues, because one bad line should not lose the rest of the file. CRs are stripped before counting, so they do not use up the limit. A line of exactly the limit stays whole, since the fast path accepts body lengths up to and including maxBytes. When a line is cut, I trim the kept bytes back to a UTF-8 boundary so the decoded text does not end in a broken character. Both reads also need to survive a cut mid-character. readHead gets the same cap, kMaxLineBytes, and the same trimming.

I will strip the byte-order mark inside ChannelLease::read, on the first read only, so both scanning and readHead get it for free. For a regular file the first read returns a whole block, so the three bytes are never split across reads. A file that holds only a mark leaves zero bytes after stripping. In that case I read again, which reaches end of file, and I track whether any bytes were seen at all. That lets readHead report an empty first line rather than an empty file. A mark further into the file is ordinary text and should come through as U+FEFF.

While I am in readHead, I will make readFirstLine stop at an LF as well as a CR. Before, it kept the LF, which only matters for a file whose lines end in a bare LF, and then it is not what a caller wants. With that, readFirstLine and readFirstField share one reading path, and the stopAtLf parameter goes away.

For the playlist loader I will add scanLineFile, which says how a scan ended: complete, not opened, stopped by the handler, or a read failure. scanLines stays a thin wrapper that is true only for a complete scan. The loader can then keep the current playlist when the file cannot be opened at all. It must therefore clear its state after the scan rather than before, which is fine because nothing else runs during the scan. It probably also wants its own limit that drops over-long lines; that constant still needs a look.

Tests should pin down the following. A mark at the start is dropped, whether followed by CR LF or by a bare LF. A mark later in the file survives. Lines at the limit, cut, dropped, and dropped as the last line all behave as described. CRs do not count toward the limit. A cut never splits a two-byte character. A file of several megabytes with no LF yields bounded lines and a bounded first line and first field. A FIFO, /dev/zero and /dev/null all fail without blocking, run in a forked child with an alarm so a hang shows up as a failure, and the channel is no longer busy afterwards.